When the preceding-visit column is rebuilt in a visit table's CSV, a column whose declared type the reader does not recognise is read as empty and then written back empty. This silently drops data. Read and rewrite those columns by their CDM schema types, so their values survive the rewrite.

Today PrecedingVisitCsvBuilder::rewrite builds its byName map straight from table->getAbstractFields(). Each column is therefore read by whatever type word the database description gives it. If that word is one the CSV reader does not know, the cell comes back empty. Because rewrite writes the file back out, the column is lost, not just ignored. The era builders had the same weakness. They have been moved onto the shared derivedcsv::WrittenFields, which retypes each field to its CDM column's ValueType and keeps a field untouched when the table or column has no CDM definition. I'm doing the same here rather than patching types locally, so that every CSV rewriter uses one mapping.

The WrittenFields object must outlive byName and columns, since they hold pointers into it. Declaring it as a local in rewrite does that. A test should rewrite a visit table with a column whose declared type is unknown to the reader and check that its values come back intact. It should also check that a table with no CDM definition still round-trips unchanged.